The ad windows have no title that anything outside the program can read. The window list and assistive technology cannot name the exit ad or the popup ad. The exit ad should be titled "推荐" and the popup ad "热门推荐". The popup's close picture should also work as a real "关闭" push button: activating it hides the popup, the same way clicking it does. Tests should cover both.

Right now the headless window's SetTitle override is empty. Whatever title the programs set is thrown away, so no test can check what the window list or a screen reader would show. I'll have HeadlessWindow keep the string in a new title_ member and expose it through a const Title() accessor, so the tests can reach it through AsHeadless. It's better to store the real value than to add a spy or a fake, because then every test that builds a headless window can check the title. The exit ad test already finds the close button by accessible role and name. It just needs one more check that the title is "推荐".

For the popup ad, the existing test only clicks at a pixel position near the top-right corner. That proves nothing about how the close picture is exposed to assistive technology. The new test loads the config, runs the clock to 1s, finishes loading at 300×200, and asserts the window is shown. It then checks the title "热门推荐", finds the "关闭" PushButton and calls headless::Activate on it, and expects the window to be hidden. ASSERT on the button lookup stops the test from dereferencing a null button. If the popup code doesn't yet call SetTitle or give the close picture the right role and name, that probably still needs changing.